The chunked-pass driver's settings struct is called a "spec", and so is the spectral pass's own request type. In the spectral pass's Run, a spectral spec gets copied field by field into a driver spec, and readers keep mixing up the two. The driver's settings type needs its own distinct name everywhere it is used, including the tests. Behaviour must not change.

Today CSpectralPass::Run takes a SpectralPassSpec named spec and builds a local PassSpec named pass. It copies strength into Prepare, and copies chunkUnits and question into the driver's struct. The chunk size is rounded down to whole hops (hopUnits is n / 2 * 4), with at least one hop, and the lookahead is one hop. Having two "spec" types in one function invites copying from the wrong one. I could rename SpectralPassSpec instead, but the driver's type is the generic one shared by every pass. Giving that type its own name, PassPlan, settles the wording for all of them. In Run I also rename the parameter to plan, while its type keeps its current name.

The rename reaches further than this file. CChunkedPass::Run and ReadChunk take the struct by const reference, so their declarations change too. CBlockScanner::Run builds one, and the driver tests build several. The header that defines the struct, and probably other passes that use it, still need a look. The rounding, clamping and field values stay exactly as they are, so no test should need new assertions. The existing driver tests should still pass once they are renamed: chunk sizes giving the same result, frames outside the range left alone, and a restore that cannot be stopped.